Importing a large harmonised-table workbook gives no sign of progress, and once started it cannot be cancelled. The import should report how far it has come so the UI can show progress, and it should let the caller stop it partway. A stopped import fails and leaves the table empty.

Right now `importXlsx` calls `Xlsx::readFirstSheet` with only the path, sheet and error. It then hands the sheet to `fromSheet`. The caller gets nothing back until the whole thing ends. Reading the workbook is nearly all of the cost, so that is where reports and a stop check are most needed. The reader side probably already accepts its own progress callback (an `Xlsx::Progress` along with `kMaxExpandedSize` and `kStopped`), so I mean to forward to it instead of adding timers or threads here. I plan an optional `std::function<bool(int permille)>` parameter with an empty default. That keeps existing callers compiling, and it needs `<functional>`.

I'll scale reading's 0–1000 into 0–950 and reserve the rest for taking entries. Then I send a final 1000, and if that returns false I clear the table and set `kStopped`. A stop during reading should also empty the table, as the failure path already does. Tests should check that a callback returning false fails with the stop message and leaves an empty table. Reports should never go down, and the last one should be 1000.